In the desktop window there is no way to move through the show's timeline. A viewer who wants to re-watch a scene, skip ahead, or step back a few seconds has to restart and sit through everything again. Keyboard shortcuts should jump to the previous or next scene and 10 seconds back or forward. They should also work after the show has ended and is holding its last picture.

The hot key table maps a key plus the modifiers that must and must not be held to a kind and a HotKeyTarget member, and has an "after end" flag. Today it has only screenshots, recording and pause; the first matching row wins. I'm adding four rows that need Ctrl: Left/Right for previous/next scene and [ / ] for 10 s back/forward. They map to new KeyAction kinds and new virtual target methods, and a jump replays the session silently up to its target. All four have "after end" set true. A jump back from the held last picture then plays on from there. A jump forward goes nowhere instead of closing the window the way other keys do once the show has ended. I'll put that in the comment above the table.

These rows only require Ctrl and do not forbid other modifiers, so Ctrl+Shift+] should still fire. A plain Left must still reach the program. Ctrl+Pause stays Break. Tests should check the mapping with either Ctrl key and the target calls. They should also check that Left with no modifier, Right with Alt, and [ with no modifier are not taken as hot keys.